The simple list control carries its own copy of the scroll-into-view and arrow/page/Home/End key logic, separate from what the list box already uses. Two copies can drift apart. The simple list should scroll and respond to keys exactly as the list box does, from one shared implementation.

Today the geometry header declares simpleListTopFor and simpleListMove, with their own bodies in the geometry source. simpleListTopFor clamps the top row so the selected row is visible and never goes past the last page. simpleListMove handles Up, Down, PageUp/PageDown (a page is visible minus one, at least one), Home and End. When nothing is chosen it picks row 0, or the last row for End. An empty list gives -1, and any other key leaves the selection as it is. The list box already has listScrollToShow and listMove for the same job, so I delete the simple-list versions. In their place goes a one-line comment pointing to the shared pair. I do not keep thin wrappers around them.

The shared functions take their arguments in a different order. listScrollToShow is (selected, top, count, visible) and listMove is (key, selected, count, visible). So the call sites in choose, the KeyDown handler and Size need their arguments reordered, and the tests do too. I keep the existing test tables, including "never past the last page", an unhandled key 'A' leaving the selection alone, and an empty list choosing nothing. That way they prove the shared functions match the old behaviour. I still need to check that listMove treats a selection of -1 the way the simple list expected.